The session layer's type for one tool call of an assistant message is called ToolCallData. That name does not say it is the persisted record: the call as written to and read back from the session store, with its id, type, function and state. Next to other tool-call types in the codebase, it is easy to reach for the wrong one. I want this type renamed so its role as the stored record is obvious everywhere it is used. What gets written to the database and its JSON encoding must not change.

Today ToolCallData holds the id and type exactly as the model gave them, a ToolCallFuncData, and a ToolCallState that is left out of the JSON when empty. It has a defaulted operator==. It is the element type of Message::tool_calls. The ToJson overloads, ToolCallFromJson and ToolCallsFromJson are all written in terms of it. The name reads like a generic "data about a tool call", so it probably gets confused with whatever the provider or agent code uses for a live call. I am renaming it to StoredToolCall, which says the value is what the session keeps.

I want a plain rename rather than a type alias that keeps the old name alive. Two names for one type would bring the ambiguity back. The header's own functions do not name the type: ToolCallFromJson, ToolCallsFromJson and the ToJson overloads. They keep their names and only change their parameter and return types. The fields, the defaulted equality and the JSON member names ("id", "type", "function", "state") stay exactly as they are, so existing rows decode the same way.

The rename ripples across the project. The ToJson and decoder definitions need it, along with internal::EncodeToolCalls and RecordToolCallState in the SQLite store. So do NewMessage::tool_calls and the AddInterruptedMessageWithTools signature on both the Store interface and SQLiteSessionStore, plus every override such as the RecordingStore test double. The tests and the multi-process test helper that build calls by hand need it too. A project-wide search should confirm nothing else still names the old type.

No new test is needed for behaviour. The encoding tests, including an empty list encoding as "[]", and the check that DecodeToolCallsText agrees with ToolCallsFromJson already pin the JSON form. They only need to compile against the new name and keep passing.